The procedure guard and the folder-tree scan demand a full conversion host, though all they use is the event pump and the error report. So they cannot run outside a conversion: a scan from another front end, or a job split out of the batch converter, would have to fake the whole file-list, options and message interface. They should need only the reporting and pumping part.

Today ConversionHost is a single interface. It mixes the entry list, options, ShowMessage, AVI compression choice and entry callbacks with three members: PumpEvents, ShowErrorReport and SupportAddress. ProcedureGuard keeps a ConversionHost& and probably uses only the error report and support address in Report. GetSubDirectories2016 and ScanFolderTree pass the host straight through to the guard and pump events between folders. I'm splitting the SWF work into its own job, and that makes the wide dependency a real cost, because such a job or a standalone scan should not have to take a whole host.

I'll move those three members into a narrow Reporter base class and have ConversionHost derive from it. Existing hosts then keep working unchanged and still pass wherever a Reporter is expected. The other option is a separate adapter object, but every host would have to build and own one, which is more work for no gain. ProcedureGuard, GetSubDirectories2016 and ScanFolderTree will take Reporter&. Anything that still needs ShowMessage, like a helper that shows a failure under a label, keeps taking ConversionHost& explicitly. A test should build a minimal Reporter-only fake, run a scan and a guarded failing statement, and check that the error report arrives and events get pumped.